Several source files no longer match the project's formatter style. Examples are a wrapped array initializer in ListModel::addItem, a stray blank line, misaligned trailing comments, and short operators split over several lines. Reformat them so a formatting check passes and later diffs show only real changes.

The addArgs initializer in ListModel::addItem is currently packed onto two lines. The formatter wants each element on its own line once the list does not fit in one. This is layout only. The seven entries keep their order: a[0], nullptr, a[1] and a[2], each nulled when automatic is set, then a[3], a[4] and a[5]. What gets passed to convertNewItem stays the same. The same formatter pass also fixes other spots, such as the doubled blank line after the using-directives, the SortEntry comment alignment, the split CellText operators, and the wrapped countAt cast in the persistence test.

I am changing no tokens by hand, so behaviour cannot drift. The existing tests, including the Persistence ones, should be enough to show nothing changed. No new test is needed. It is worth a quick check that the formatter configuration is the one CI uses, so this run doesn't get undone.